The screen grabber is becoming asynchronous: the desktop portal answers a screenshot request later instead of right away. Today the capture window assumes the picture arrives at once, and it busy-waits with sleeps while it is hidden for a whole-screen grab. It needs to keep handling events while it waits for an answer. A second click must not start another grab. The picture must be stored exactly once when it arrives. After a whole-screen grab the window must come back to where it was, and the modal run must keep going. If the window is closed before the answer comes, the late answer must not touch it.

Right now GrabScreen calls FGrabber.GrabScreen(&error), shows the failure message if the image is null, and returns the image converted to RGB888. Both capture buttons build on that return value. For the whole-screen grab, spSkinButton1Click hides the window, then spins processEvents with short sleeps until the native window stops being exposed (at most 2000 ms). It spins again for FSettleMs so the desktop can redraw, then grabs. A local guard struct moves the window back, shows it and sets FBackFromGrab. Hiding a dialog ends QDialog::exec, so exec loops on QDialog::exec while FBackFromGrab is set and the window is visible.

With a grabber that hands the picture to a callback, none of this holds. The old exec loop checks isVisible right after exec returns. But the window stays hidden until the answer arrives, so the modal run would simply end. I'll write exec with its own QEventLoop. It makes the window application-modal and shows it. It quits only on finished or on destroyed. Afterwards it restores the previous modality and returns result(), or Rejected if the form is gone. It resets the result first so an earlier run doesn't leak through. Hiding for a grab then no longer matters to the run.

The grab itself moves into GrabAndStore. It takes an optional hole in desktop coordinates and a continuation. It sets FGrabbing and disables the two capture buttons, so a click during the wait is ignored. The callback captures a QPointer to the form and returns at once if the form was destroyed. Every other path, success, null image or empty part, has to undo the same state. That means clearing FGrabbing, re-enabling the buttons, running the continuation and emitting CaptureDone. So I'll put all of that in the destructor of a small local struct, which covers the early return after the failure message too. The conversion now happens only after the null check. The hole is translated by ScreenRect's top-left and intersected with the screen rect, as before.

The whole-screen path becomes event-driven instead of sleeping. After hide(), if the native window is still exposed, I install an event filter on it and start a single-shot 2000 ms timer. Otherwise I go straight to OffScreen. On an Expose event while the timer runs, I defer the isExposed check with a zero timer, because the window only updates that state after the expose is handled. OffScreen stops the timer, removes the filter, waits FSettleMs with a single-shot timer bound to this, then calls GrabAndStore with no hole. Its continuation moves the window back to FComeBackAt and shows it. Binding the timers to this means a form destroyed mid-wait takes them down with it.

The header needs a few additions: the signal, the eventFilter override, the timer, the saved position, the FGrabbing flag with a public accessor, and the functional/optional includes. FBackFromGrab and the old GrabScreen go away. The portal grabber and the interface's callback type change alongside this.

The tests have to follow the callback interface, and the existing ones now wait on CaptureDone. The fake grabber still answers synchronously, which checks that the end-of-grab work runs correctly when the callback fires inside the call. The modal test should click the whole-screen button from a zero timer and react to CaptureDone. It should confirm the window is open again, exec returns Accepted, one grab was taken and one file was listed. A late-answering grabber should pin down the rest. While an answer is pending, the window stays responsive and a second click takes no second grab. The answer is stored once. A form destroyed before the answer is left alone.